In the monster lists (the drop-rate tab's list and the bulk-add dialog's picker), check marks are lost whenever a search hides a row. If I mark a few monsters, type in the search box and then clear it, the hidden monsters come back unmarked. "Add marked" also takes only the marked rows that are visible. Marks should belong to the monsters, not to the rows on screen. They should survive searches and re-reads, come back when the rows show again, and all be used in table order when adding. "全选" and "反选" act on the visible rows, "取消" clears every mark, and opening other rows drops all marks.

Today a list's marks are its grid's selection. setMarkKeepingModel reads the marks when the rows announce a wholesale replacement, before the model removes anything, and gives them back afterwards. markedBookmarks and markBookmarks do the same for the bulk-add dialog's reopen. Both give marks back only to rows that are still shown, so a search that hides a marked row drops that mark for good. addMarkedNames and the drop-rate tab build names from the grid's markedRows, which only ever covers visible rows. The cause is that nothing holds a mark once its row leaves the view.

I'll turn the free functions into one MonsterMarks object per list. It creates the read-only model, as setMarkKeepingModel does now. It also keeps a set of bookmarks for marked rows that are not shown, and a public bookmarks() returns hidden plus shown. On rowsAboutToBeReplaced it moves the shown marks into that set. It has to connect before the model exists so it runs before the model's removal clears the selection. On rowsReplaced it marks the rows whose bookmarks reappear. columnsReset means different rows, possibly from another database, so it clears the set. I considered keeping the free functions and stashing state in the dialog and tab, but two callers would then duplicate the same bookkeeping. An object also gives one place for the buttons and menu actions and for the Space key, which the header declares through an event filter on the view.

markedNames needs the names of hidden marked rows in table order. When the set is empty, the shown marked rows are enough. Otherwise I read a copy of the rows opened without the search and keep the rows whose bookmark is wanted. This depends on openCopyOf keeping bookmarks equal between copies, which still needs a look. everyMonsterName uses the same helper for every name, hidden ones included. markAllShown and invertShown work on visible rows only. The inversion keeps the current row and paints once, as now. clear must also empty the hidden set. The callers change accordingly. BulkAddDialog stores mMarks, wires its three buttons to it, and uses bookmarks/setBookmarks around openCopyOf and markedNames for adding. DropRateTab takes mModel from mMarks->model().

Tests should check these cases. Mark rows, search so some are hidden, clear the search, and the marks return. Adding while searching yields every marked name in table order. Inverting during a search leaves hidden marks alone. "取消" during a search leaves nothing marked after the search clears. Reopening the rows from another source drops all marks, while the dialog's re-copy keeps the marks of monsters still listed.